The composeUrl tests only cover templates whose placeholders each get an argument. Nothing pins down what happens when a template has more "{}" placeholders than arguments. That case should leave the unmatched placeholders in the URL untouched, and a test should hold it there.

composeUrl joins a base with a template and fills each "{}" from the argument list, left to right. The existing test checks matched counts, such as four cosmetics arguments or the single "a/b" for kModelTemplate. It also checks a template with no placeholders called with no arguments. The short case is untested, so a later edit could drop the leftover "{}", stop early, or read past the end of the list without any test failing. I want the function to keep an unmatched placeholder literally. That keeps the output faithful to the template and makes the missing argument easy to spot in the URL. Silently truncating the URL would hide the gap.

I still need to check that the current implementation already behaves this way, and adjust it if it doesn't. The test should pin two shapes. One is kSignInTemplate given only the uuid: the code placeholder stays, giving "b/login_code?mc_uuid=U&code={}". The other is kModelTemplate given nothing: it gives "b/models/{}". Together they cover a partial fill and a fill with no arguments at all.